MQTT publishing for Home Assistant always places its discovery configs under the fixed "homeassistant" prefix. Installations where Home Assistant watches another prefix never see the device. A configurable discovery prefix is wanted, checked like the topic and trimmed of surrounding spaces. A bad prefix should only stop publishing when discovery is on. Separately, a reading that has stopped arriving stays shown in Home Assistant indefinitely. Readings should expire after a few measuring intervals, never sooner than half a minute, so stale values stop being displayed as current.

Today checkMqttSettings trims the host and validates the topic with isTopicBase, then copies the username, password, TLS and discovery flags straight into the checked settings. Nothing in it carries a discovery prefix or any expiry. The publisher builds its topics from settings.topic and the inverter id only. The settings struct is getting a mqttDiscoveryPrefix field, and the publisher's topics need the checked prefix. I will fill checked.discoveryPrefix here.

I reuse isTopicBase for the prefix because the rules are the same: no leading or trailing slash, no empty level, no wildcards, no control characters, and no "$" start. So I widen its comment from "the first level of every topic" to "the first levels of a topic". The prefix is trimmed before checking, like the host. The check runs only when discovery is on. When discovery is off the prefix is never used, and refusing it would stop all publishing for no reason. That is also why checked.discovery moves up, ahead of the prefix check. The refusal message has the same form as the topic's and quotes the prefix as the user typed it.

For expiry, I use measuringIntervalMs from the settings-intervals store so the expiry follows the configured measTime. An unknown measTime gives no interval and counts as zero. The expiry is three intervals, rounded up to whole seconds, with a floor of 30 s. Three intervals tolerate one late or failed cycle. The floor covers short intervals whose cycles get stretched by the exchanges on the line. Tests should pin down: an empty prefix, "ha/#" and "home//ha" refused with their exact messages; " home/ha " trimmed to "home/ha"; "ha/+" accepted when discovery is off. For expiry, measTime 0 and -1 give 30 s, 5 gives 180 s, and 7 gives three hours.